The comment on RemoveDirTree does not say what happens to links. A caller like the uninstaller needs to know that links inside the tree, a link passed as the path, or the same link with a trailing separator never lead to deleting anything outside it.

Today the comment on RemoveDirTree says only three things. It removes the folder and everything in it. It returns true for a path that does not exist. It returns false for a path that is no folder, or on any file-system error. It says nothing about links. The uninstall service now promises that every folder it owns is walked without following a link, so that promise rests on this function. Two cases are open. One is a link met inside the tree. The other is a path like "a/link/", where the trailing separator could make the lookup resolve through the link to its target.

I am writing the contract down. Links inside the tree are removed as links. Separators after the path are ignored, so "a/link/" names the link itself. A link to a folder counts as "no folder": the call returns false and removes nothing. I prefer refusing over quietly deleting just the link because the caller then decides. The uninstaller already treats a linked game folder as "only the link goes". The implementation still needs a look to confirm it strips the separators before it checks the path and never descends into a link.

Tests should pin down these cases:
- a link inside the tree that points outside: the target survives;
- a folder link passed as the path, with and without a trailing separator: false is returned and both the link and its target remain;
- a missing path: true.